When an HDR film (PQ/HDR10 or HLG) is converted to an 8-bit format such as H.264, the output keeps the source's BT.2020 primaries and PQ or HLG transfer tags. The pixels are simply squeezed into 8 bits with no tone mapping. The result looks washed out and grey, and players misread it. The output should instead be tone mapped to SDR BT.709 and tagged as BT.709, close to what the ffmpeg program's own tone mapping produces. Conversions into 10-bit targets such as HEVC should stay HDR, with BT.2020 primaries and the PQ transfer.

Right now `VideoTrack::setup` copies the source's color range, primaries, transfer and matrix straight onto the encoder. `buildGraph` then goes from the buffer source through subtitles, rate, rotation, scale and the pixel-format step, and none of these touches transfer or gamut. A PQ or HLG picture headed for a `yuv420p` encoder therefore keeps its HDR code values and its HDR tags. An 8-bit stream cannot carry that transfer usefully, and most players show it flat and grey.

I'll decide once in `setup`, where both the source parameters and `_target.pixFmt` are known. The source counts as HDR when `color_trc` is `AVCOL_TRC_SMPTE2084` or `AVCOL_TRC_ARIB_STD_B67`. I'll look up the target format's descriptor and tone map only when its first component depth is at most 8. Keying on bit depth rather than on codec name means any 10-bit target, such as HEVC or AV1, keeps the source tags untouched. I'll store the result in a new member `_toneMap`, declared in the header, and when it is set the encoder gets tagged as limited-range BT.709 for range, primaries, transfer and matrix. A null descriptor counts as not 8-bit, so nothing is tone mapped in that case.

In `buildGraph`, the tone mapping has to come first, right after the source and before bitmap subtitles are overlaid. That way the subtitles, which are SDR, are not tone mapped themselves. I considered relying on the later scale and pixel-format steps to convert the colorspace, but a plain colorspace conversion doesn't compress highlights. So I'll use a real chain. It goes zscale to linear light with npl 100, then float `gbrpf32le`, then zscale primaries to bt709, then tonemap with hable and desat 0, then zscale back to the bt709 transfer and matrix at tv range. Hable keeps highlight detail without the grey cast, and this mirrors a common ffmpeg recipe, so results can be compared with it. This does require zscale and tonemap to be present in the linked libavfilter. If either is missing, `b.append` fails and the graph build reports it.

The test should make an HDR10 clip with libx265 using the PQ, BT.2020 and mastering-display metadata. Converting it to h264 should give `yuv420p` tagged bt709 for transfer, primaries and space. Its SSIM against an ffmpeg-run reference using the same filter chain should be at least 0.95. Converting the same clip to hevc should keep `yuv420p10le`, smpte2084 and bt2020.